The packet stream fuzz harness only checks that a packet read from the stream writes back to the bytes it came from. It never exercises the codec's packet copy. The copy should also be covered: a copy of each read packet must pass the same record checks and write back to the original bytes.

Right now the harness reads packets from a memory file until the stream runs out. For each packet it calls check_record with the packet and its length, writes the packet to a fresh MemoryFile through set_Packet_Write, and compares what was written against the bytes the read took. That is one length byte for a zero length, otherwise the length. Nothing here touches BMC::init_Packet. A copy that drops or mangles a field, or that only works on well-formed input, would go unnoticed, even though fuzzed packets are exactly where that would show up.

The cheapest way to cover it is to put the copy in the existing path. I build a BMC::Packet with init_Packet from the read packet, run check_record on the copy with the same length, and write the copy instead of the original. The byte comparison then tests the copy for free. A separate round trip would only repeat the original's write. I also update the header comment so it says the copy is what gets written back.